On a first start the shop's save file holds eight empty tab records, 32 zero bytes in total. The catalogue's items are never recorded. The save should hold, for every tab, its catalogue rows with each row's number and state, none of them owned yet. The end-to-end save test should check that layout rather than the old empty one.

Today the first-start test expects shopsavedata.dat to be exactly 32 zero bytes: eight tab records whose row count is zero. Once the shop writes its catalogue rows, that comparison no longer holds. I don't want the test to pin exact catalogue contents, because every catalogue edit would break it. I would rather have it check the structure. I walk the eight tabs, read each u32 row count with ValueAt, and skip 4 bytes plus 8 bytes per row, meaning a number and a state. The walk must land exactly on the file's end, and the file must be longer than 32 bytes so that at least one row exists. The loop stops early if fewer than 4 bytes remain, so a file cut short inside a record fails the end-of-file check instead of reading past the buffer.

Other tests move with this. The statistics load now takes a short record whole or not at all. The shop's balance counter appears one update later, at shop + 5. I should confirm that these follow from the same rework.